When a clip's media is found through a relative --search folder, the exported EDL, MLT and other documents name it by that relative path. Other editors then cannot find it, because they resolve paths from their own folder. Exports should name such files by absolute paths. They should also say on standard error what they changed from the project, for example out-of-range source starts or clamped levels, so the user knows the output is not a faithful copy.

Today ExportNames::PathOf returns found.path as it is, so a file found under "footage" is written as "footage/music/bgm.wav". That is relative to wherever pexol ran. I'll pass it through a small Absolute helper. It leaves Windows forms (drive letters, UNC with either slash) untouched, because std::filesystem on a POSIX host would treat "C:/..." as relative and wrongly prefix the working folder. It also leaves already-absolute paths alone. Everything else it makes absolute and lexically normalizes, and if absolute() reports an error it falls back to the original string. Doing this in PathOf, rather than in each writer, keeps every format consistent. Missing files still go through it, which probably helps too.

Writers need a way to report what they adjusted. So Warn moves to the public part of ExportNames, and settings.warn forwards to it, which keeps the existing de-duplication. The wording of each writer's warning belongs to the writers and still needs a check there. The test should pin the absolute SOURCE FILE comment in the EDL and the absolute path in the MLT. It should also pin the "starts 5 frames before" warning and the "levels above 200" warning that the MLT export gives.